Messages elsewhere in the program need to show numbers the same way this file's messages do, up to ten significant digits, but that formatting is private to this file. It should be shared. Separately, the raster scan's counting of missing cells as zero reads awkwardly.

Here number_text formats a double with "%.10g" and lives in this file's anonymous namespace, so no other file can use it. Rather than copy it, I move it into the shared message helpers next to quoted and not_a_choice, declared in their header with a comment on how it formats. The body stays as it is. This file then gets it through that header, which I still need to confirm it includes.

In scan_raster, when scan.missing is above zero, the cells the file ends before count as 0. Today it widens scan.lowest and scan.highest by passing a one-cell zero buffer to wide_rows.range16 or range32, picked by sizeof(Cell). For a single value that is just a min and a max against 0, so I write it that way. This only compiles cleanly if lowest and highest are int, which I need to check. A test should pin down a short file whose cells are all positive or all negative, and check that 0 lands in the reported range.